A mail step's password is written into the report file in clear text. Report files get copied and mailed around far more than the program settings do, so the password should be kept in protected form there, as it already is in the settings. Report files that already hold a clear password, whether older ones or ones edited by hand, must still load unchanged. The burst mail step also cannot override the mail session settings the way the plain SMTP step can, and it should be able to.

Today the SMTP combo value registers each entry of kMailSessionSettings as a property, giving the secret ones kSecretFlags. The BURST step registers its data source and recipients query but none of the mail session settings, so it has no session overrides. When the report is saved, AddProps writes every stored, non-empty property value except a builder-built Qry straight into the XML, so a step's MailPassword ends up in the file verbatim. Secret only controls how a program setting is stored, not how a report object's property is written.

I don't want to make every Secret property protected in the file. Report files made elsewhere keep the FTP password in clear, and those still need to work. So I'll add a separate PropFlag, FileSecret, and set it together with kSecretFlags on the secret mail session settings. AddProps runs those values through ProtectSecret when writing. WraperProp runs them through UnprotectSecret when reading, and a clear value must come back as it stands. I'll move the session-property loop into a lambda, addMailSessionProps, and call it for both SMTP and BURST so the two steps stay in step.

The test needs a hand-written file holding a clear SMTP password and a BURST password that only looks protected ("enc:zz"). Both should read back exactly as written. Then it should save a password containing XML-special and non-ASCII characters. The saved file must not contain either password in clear, but MailUser must still be plain. Finally, reloading the file in a fresh program should give back both original values.